A finished report keeps every page in memory, so a report of a million boxes, with hundreds of thousands of pages, can exhaust memory before it is printed or shown. I want only the pages read or added last to stay in memory, up to a configurable budget, and the rest kept in a temporary file that disappears with the report. Readers such as the viewer, the printer and the archive must get identical pages either way, even while generation is still running. If no temporary file can be made, the report should simply stay in memory.

Today `FinishedReport` exposes its pages as a public `std::vector<Page> pages`. The tests fill it with `push_back` and read it by index, taking `const Page &` straight into the vector. The header is moving the pages behind `page(int)`, which returns `std::shared_ptr<const Page>`, and `appendPage(Page)`, so that older pages can leave memory. Every place in this test file that touches `pages` directly has to follow. That covers the renderer comparisons, the font test, the single-image-per-page check and the archive round trip.

The shared pointer changes how a reference may be taken. A page read from the store may be the only copy in memory, and the store can evict it as soon as another page is read. So I keep the returned pointer in a local, such as `held`, `heldA` or `heldB`, and bind `const Page &` to `*held`. Binding a reference to `*report.page(p)` directly would leave it dangling after the temporary dies. In the image-count loop I switch from a range-for over the vector to an index loop over `pageCount()`.

The new behaviour needs a test of its own, driven by data rows. A budget of 1 byte keeps only the last page in memory, and a budget of 60000 keeps a few pages and spills the rest. Two rows check the fallback. In one, `TMPDIR` points at a folder that does not exist. In the other it points at a path where a file sits instead of a folder, built from `QCoreApplication::applicationDirPath()` plus `tst_reportengine`, so even root cannot create a file there. Both of those rows must leave the pages in memory. I change `TMPDIR` and restore it with `qScopeGuard`, unsetting it if it was never set, so later tests are not affected.

The reference comes from a generation under the default budget, which must not touch the disk, so I assert that `spillFileName()` is empty. I copy its pages and its `allLines` text, and I expect at least ten pages from the 300 items so the spill is real. Pages are compared by text, command count and a `memcmp` of the `DrawCommand` arrays, the same check the archive test uses. That check assumes the commands are plain data, which the file round trip probably depends on too.

Then the same report is generated with the budget set on the generator. The reads a viewer would make are simulated in the page-finished handler. Each newly finished page is copied, and page 0 is read and compared every time, so it bounces between the file and memory while writing is still going on. After generation I pin several things down. The page count must match. `QFile::exists` on the spill file and `spilledBytes() > 0` must both equal the row's expectation. When spilling, `approximateBytes()` must stay under `max(budget, 30000) + 30000`. These bounds are loose on purpose, since images and the current page are counted too. Every page read during generation must match the reference.

Finally, I walk the pages backwards twice, so evicted pages come back from the file more than once, and I compare the resolved lines. Once the generator and its report go out of scope, the spill file must be gone. Whether the generator already offers `setPageMemoryBudget` and `setPageFinishedHandler`, and whether `page()` really holds up across threads as documented, still needs a look in the engine sources alongside this test.